While a command, dialog or manufacturing attribute is being destroyed, notifications and user gestures can still reach it. They can then call bound methods on parts of the object that are already torn down, or pass notifications on to its father. From the first line of its destructor on, a dying command should take no notification, run no callback and forward nothing. A widget under a dying ancestor should accept no user input.

Today the KesCommand destructor clears the alive token and drops the bindings only when the base part is reached. By then the derived destructors have already run. KesMfgAttDoubleParam closes its creation and step dialogs, KesMfgAttLink deletes its link vectors, and KesDialog announces Destroyed and deletes its children. Any notification raised during that work still goes through AnalyseNotification and RunBoundCallbacks into methods of a half-destroyed object. KesDialog::AcceptsUserInput also stops its walk at the first Dialog, so a dying owner above that window goes unnoticed.

I will keep a flag on the command that the base destructor sets. A protected marker lets each derived destructor that does work set it as its first action. Checking alive_ is not enough, because it flips too late. AnalyseNotification returns early when the flag is set, so nothing goes on to the father. RunBoundCallbacks reports the notification as taken and drops it. AcceptsUserInput walks the whole ancestor chain for the flag but still applies the shown and sensitive test only up to the owning window. Tests should check that a dialog closed in a derived destructor neither reaches the attribute nor forwards to its father, and that a user action under a dying owner returns false.